Signature files can only be stored in the original format today: a key from SHA-1 and Blowfish encryption. We want a second, sealed format that carries its own key-derivation cost and is authenticated as a whole. Opening a signature file should detect its format by itself. Users should see which format a file uses, with its cost. New files should be writable in either format, and an existing original-format file should be convertible in place without changing the picture. Older installations must still be able to read files that are kept in the original format.

Right now `decryptSignatureFile` opens the file with `openRegularFile`, which also bounds its size. It then lets `readAndCheck` read and compare the check block, and decrypts the remainder piece by piece into a `SecretBytes` sized as the file size minus `kSignatureCheckBlockSize`. That flow assumes every file starts with a check block. To open either format I have to look at the first bytes before deciding anything. The first 32 bytes are either the check block of an original file or the start of a sealed header.

I could sniff the format by opening the file once and then reopening it for the real read. But the file could be replaced in between, so I would rather read the head once and dispatch on it. So I pull the part after the check block out into a helper, `decryptAfterCheckBlock`, in an anonymous namespace. It takes the opened file and a cipher whose check has already passed, and it restarts the chain as before. `decryptSignatureFile` keeps its behaviour and just calls that helper. The new `openSignatureFile` reads the head itself, and for an original file it checks it with `checkBlockMatches` on the bytes it has already read. It derives the original key only on that branch, so a sealed file never pays for the SHA-1 derivation.

A sealed file is authenticated as a whole, so I read it whole into a string sized from the opened file's size. I read the rest after the head, then shrink the string to what actually arrived in case the file shrank. Then I try to read one more byte, and if it comes back I report that the file grew while it was read. The header is parsed to return its cost, and any header or open error gets the path prepended so messages look like the other file errors. The result carries the format, the cost (empty for original files) and the plain picture.

For writing, the new `writeSignatureFile` overload hands the original format to the existing key-based writer. For the sealed format it enforces a picture limit of `kMaxSignatureFileSize` minus `kSealedSignatureOverhead`, so the sealed file stays within the read limit. It also applies the same bitmap check, then writes atomically. `resealSignatureFile` calls `checkKeyDerivationCost` before touching the file, so a bad cost is refused without any read. It returns false when the file is already sealed. Otherwise it seals the plain bytes exactly as they opened, deliberately without re-checking the bitmap, and returns true. `readSignatureFormat` reads only the magic's length. `signatureFormatText` prints memory in MiB when it divides by 1024 and in KiB otherwise, and says "pass" or "passes".

Edge cases: a file shorter than 32 bytes gives a short head. On the original branch the short span goes to `checkBlockMatches`, which probably treats it as a mismatch, but that still needs a look. `startsLikeSealedSignature` must also cope with short text. The header and the sealed-signature module need the new declarations. Callers that should report or choose the format will need updating, probably the command-line or settings side.

Tests should pin down round trips in both formats through `openSignatureFile`. They should check that original files still open through the old entry point, and that `readSignatureFormat` is right for each format. Reseal should return true on the first call and false on the second, with the same picture bytes. An out-of-bounds cost should be refused even for a missing path, and a wrong password should fail on both branches. The format text needs cases for 1 pass versus several passes and for MiB versus KiB amounts.